When the view is resized while a clip is playing, the video stream can fail. This happens when a new size arrives while a picture is still travelling through the scaler and converter at the old size, or while the scaler is still settling on the old size. A user who drags a window edge during playback should never see playback break. The stream should accept any number of size changes at any moment, and the pictures should then arrive at the last size asked for.

Today the renderer bounds picture size through a single caps filter placed just in front of the appsink, after the converter. That one filter carries both the BGRx format and the width and height. setDisplayBound sets that filter's "caps" property directly from the GUI thread and relies on renegotiation upstream. A resize can land at any moment on the streaming side. It may hit a buffer already scaled to the old size that has not yet passed the converter, or the scaler in the middle of negotiating. Either way the caps no longer match and the stream errors out.

I will split the two jobs. A size-only capsfilter goes directly behind the videoscale, and a fixed BGRx filter stays in front of the renderer. Nothing ever changes the fixed one again. The GUI thread will only store the requested caps under a mutex and raise an atomic flag. A buffer probe on the scaler's sink pad then applies the caps on the streaming thread, just before the next picture enters the scaler, so no old-size picture is left downstream. The constructor applies the first size at once, because nothing is streaming yet. The destructor removes the probe. The graph builder has to create and link the extra element, and the renderer's constructor now needs the scaler as well as the size filter.

The test should hammer two channels with thousands of alternating sizes while playing fast. It should require that no error is emitted and the player is not broken. After reopening the clip, it should check that the pictures come in at the last size asked for.